The vehicle can't be changed from the running window. Its grade limits, mass, descent share and rolling coefficient can't be adjusted there, and barriers can't be switched on or off. Users who want to try another vehicle or compare routes with and without no-go areas have to restart. The settings echo also never says which vehicle is in use.

Right now printSettingsEcho prints the run's settings and flushes, but it says nothing about the vehicle. The only way in for a command is a key or a picked cell, each followed by echoAndRebuild. I need a second entry point the window can call with a whole Vehicle and a barriers flag. It copies the five vehicle fields and barriersOn into settings, calls buildStepTable so the step costs are priced again, calls computeRoutes so the active planner replans, and then calls echoAndRebuild like a key does. I'm passing a Vehicle rather than setting each field on its own so one submit means one rebuild, and because settingsVehicle already maps settings to a Vehicle.

In the echo I add a line only when settingsVehicle(settings) differs from a default Vehicle{}, using the new operator==. That keeps default runs printing exactly what they print now. Validating the ranges probably belongs to the window, through the isGradePercent-style checks. Tests should cover three things: the vehicle line is absent for the default vehicle and present otherwise; submitting updates the settings; and turning barriers off makes buildStepTable see no barriers.